Until a window exists, and whenever the program runs from the command line, its messages go to the scripted platform meant for tests rather than anywhere a person can read them. Without a window, messages should be printed to stderr, and every question should take its default answer, or a safe refusal if it has none. Nothing should be opened, printed or launched.

Today `headless()` returns a static `ScriptedPlatform`, the test double whose members this file also defines. Any `msgBox` before the main window exists, or in a command-line run, probably ends up in whatever that double records or scripts. The user never sees the text, and the answer depends on test machinery. I want a separate, private `Platform` subclass for the windowless case, declared in the anonymous namespace next to `g_platform`. I'll keep the `ScriptedPlatform` include, since the tests still need its definitions here, and note that beside it. I won't reuse `ScriptedPlatform` with tweaks, because the tests rely on it behaving as scripted.

`msgBox` writes "gaveldesk: " plus the text to stderr, with carriage returns turned into spaces so multi-line messages stay on one readable line. If a `defaultButton` is given, it is returned. Otherwise `Buttons::Ok` gives `Ok`, `OkCancel` and `RetryCancel` give `Cancel`, and everything else gives `No`. Every other member is inert: no beep or cursor, an empty clipboard, empty file names, and false from printing, shell execute, link opening, program lookup and starting. A test should pin down the answer for each button set, with and without a default, and check that a message containing `\r` comes out as a single line.